Two binding files each carry their own copy of the LiDAR pulse-array check: a one-dimensional float32 array, long enough for x, y, z of every pulse, with the same ValueError text. One copies the data and the other reads the caller's buffer in place. The check should live in one shared place, so its rule and message cannot drift apart.

Today two bindings each define their own pulse_floats over the same forced-cast, C-contiguous float array type. Both take an unchecked one-dimensional view, which raises the fixed wrong-rank ValueError. Both compute the needed length as 3 times num_pulses, treating a count below 1 as 0, and both raise a ValueError naming the array and both counts. One returns array.data() so a tracer reads the caller's buffer in place. The other copies exactly the needed floats into a std::vector for the device upload. The checks are the same but the results differ.

I'll put the count and the pointer-returning check into the shared header, beside the other inline helpers. That way the no-copy binding just calls it. The copying binding keeps its own thin wrapper, renamed to pulse_copy so its name does not clash with the shared one, and sizes the vector from the shared count. A test should pin down that num_pulses of 0 or less needs nothing, that an array shorter than 3·num_pulses gets the same message from both entry points, and that a two-dimensional array still raises.